When the local API cannot bind its address and port, the agent logs an error and keeps running with no API. To the service manager it looks healthy, so it never restarts it. The agent should end with a clear message and a failure exit status in that case. Requests should also record the caller's address in the log, and the logging level setting should take effect as soon as it is set.

Right now the server's constructor errors reach start_server, which catches every std::exception, logs "Failed to create server", and carries on. A bind failure is handled like any other error, so the process keeps running with nothing listening. I want a separate exception type for this, ListenerError, derived from std::runtime_error. The header declares it next to ApiRequest and ApiReply, so the caller can catch exactly that case, print to stderr and exit with the cannot-start status. Other construction errors keep the old behaviour. Matching on message text would be brittle. The code that binds the socket still has to throw this type, and I need to check where that happens.

I'm adding a client field to ApiRequest, holding the caller's address and port, so request log lines can say who called. I'm also declaring refusedCaller, which collects the rejections made before any route runs (a browser page, a missing token) into one optional reply, and applyLoggingLevel, so a change to logging_level takes effect at once. A test should check that an occupied port ends the process with status 1, and that a refused caller never reaches a route.